When the server is at its connection cap, it makes room by closing whichever connection has waited longest for a request head. One client with many addresses' worth of slots can still hold most of the server. The choice can also land on a connection accepted after the newcomer, or on one the server has not yet read from. Room should come from the address that holds the most waiting connections, and a fresh connection should get a short grace period before its first read. The cap and resume log lines are triggered by clients, so they must not flood the log.

Today `MakeRoom` asks `Runtime->Waiting.ChooseOldest()` for a victim when `AtCap()` holds. If nothing is returned it fails, and `PauseAtCap` stops the listener until a connection closes or one starts waiting for a head. The waiter set is being reworked into one that tracks connections waiting on their client, grouped by peer address. It now also covers a body from a sender the head does not identify. Its `Choose` takes the accept time of the new connection and returns when a spared connection becomes eligible. So the session has to pass those two things in and act on the answer.

The accept time is the point of the change. A connection accepted after the newcomer must never be sacrificed for it. I take `WaitClock::now()` right after a successful `async_accept` and pass it to `MakeRoom`. A socket held beyond the cap keeps its original accept time in a new `HeldSince` field. When it is served on resume, it is judged by when it actually arrived, not by when the listener wakes. `Launch` and `MakeConnection` also carry that time, so the connection records the same instant the waiter set later compares against.

The first-read grace creates a new way to stall. A connection can be at the cap with every waiter still inside its grace period. In that case `Choose` returns nothing, and none of the usual resume triggers may ever fire: no close, no new waiter. Nothing would wake the listener. So `MakeRoom` reports `retryAt` (max means none), and `PauseAtCap` arms the listener's existing `Retry` timeout for that moment. When it fires, the timer checks `Paused` before it unpauses and calls `AcceptNext`, because `ResumeListeners` may have run first. I reuse `Retry` rather than add a second timer. It already exists for the pause after a failed accept, and the two uses cannot overlap because a paused listener has no accept in flight. The quick path for a listener with nothing held still checks `Waiting.Any()`. It passes max, since it has no accept time to judge by and new waiters resume it anyway. The grace length comes from `config.FirstReadGrace`, clamped at zero, and goes to `ServerRuntime`.

Logging is the next issue. Clients can now push the server in and out of the cap at their own pace. The "limit reached" and "accepting again" lines therefore go through `LogThrottled`, which passes each log site at most once a minute and counts the lines it drops. The made-room line already had its own rate limit. Its text now says the closed connections were waiting on their client and came from the addresses that held the most. The file's header comment needs rewriting to match the new policy and the new resume condition.

Separately, the handler pool changes from a plain `TaskPool` into a per-sender queue, `Handlers`, built from `HttpHandlerLimits::Of(config)`. Here that only renames the member, which still has a `Shutdown()` call. The admission and withdraw logic lives in the other files.

Tests should cover four things. First, at the cap the victim comes from the address with the most waiters, and within it the one that has waited longest. Second, a connection accepted after the newcomer is never chosen. Third, a connection still in its first-read grace is spared, and the listener resumes by itself once the grace ends, with no other event. Fourth, a held socket keeps its original accept time. A further test should flap the cap rapidly and check that the log lines are throttled.